The main window's close sequence can only be driven by one object that implements every shut-down step at once: the file saves, the window-size readout for the preferences, and the end-of-program steps. That ties each step group to the whole window, and it forces the test fake to be one large class. The close should take the three parts separately, so each group of steps depends only on what it uses. The step order, the messages for a failed step and the exit with code zero must not change, and the shut-down tests must keep checking all of these.

Today a single combined interface, IShutDownWindow, inherits IShutDownFileSteps, IShutDownPreferencesStep and IShutDownEndSteps and adds nothing. FormCloseSteps and RunFormClose take it by reference, and every lambda in the sequence that uses the window captures the same pointer. The main window implements the combined interface, and the tests implement it with one fake that records every call in its own Calls list. So the three step groups already exist as separate interfaces, but nothing can hand them over separately.

I want to remove the combined interface and have FormCloseSteps and RunFormClose take the three parts as separate references. Each lambda then captures only the pointer it uses. The wait cursor, autosave, transport stables, update check and lock go through the end steps. The ring backup, reminder, stables XML and user settings go through the file steps. The preferences step supplies the sizes and the tree width. The main window can keep all three roles by inheriting the three interfaces directly. I am not splitting the window itself, because that is a larger job and the aim here is only to stop the sequence depending on one combined type. The sequence's names, order and "may fail" flags stay exactly as they are.

In this test file the one fake becomes three. The awkward part is the call record. The test that checks ordering compares what the file steps and the end steps did in one interleaved list, so both fakes have to write into the same QStringList. I give each of them a reference to a list owned by a small holder struct. The holder keeps the familiar name TFakeShutDownWindow and gets a Close() helper that calls RunFormClose with all three parts, so the tests read almost as before. Members initialise in declaration order, so Calls has to be declared before the fakes that bind to it. Otherwise they hold a reference to an object that has not been constructed yet. Settings that used to sit directly on the fake move to the parts that own them: Loaded goes to the file steps and Pending to the end steps.

The preferences fake overrides only WindowSize and ScreenSize, just as the old fake did. ObjectTreeWidth probably has a default in the interface. I should check that, because if it is pure virtual the fake will not compile. That fake records nothing, which is fine: the preferences step writes through SaveUserPreferences, and the tests check that write on disk rather than in the call list.

Besides the test, the header declarations, the implementation of FormCloseSteps and RunFormClose, and the main form's base list and section comment all need to change. The place where the main form calls RunFormClose probably passes *this three times now, and I still need to check that call site. Anything else that names IShutDownWindow also needs a look.

The tests should pin down the same behaviour as before. StepsRun must equal StepNames, and both must match the expected order. The program must end exactly once with code 0. Without a pending update, nothing is offered. Before the tree is loaded, UserData.xml keeps its old contents and no preferences file appears. When a folder sits where UserPreferences.xml goes, SaveUserPreferences is the only failed step, one message is reported and the later steps still run. Since these tests are unchanged apart from how they reach the flags and start the close, their passing shows the split kept the sequence intact.